The class summary in the gradebook must give the same letter a spreadsheet program would when the class average falls exactly on a grade bound. Two students scoring 87 and 99 of 100 average to 0.9299999999999999 in binary. That average must get "A" and must not slip to the grade below.

The existing test, AveragesOnTheBoundsTakeThatBoundsGrade, covers a single student's average on a bound. Nothing covers the class average. That average comes from a separate calculation, and its last bit depends on how the sum and division are carried out. I expect our engine and a spreadsheet program can disagree there. The formula-script harness compares numbers with EXPECT_NEAR at 1e-12, which hides a one-bit difference. So before trusting any fix, I am making script expectations exact with EXPECT_EQ. A number is written with up to 17 significant digits, and on failure it prints with %.17g so a last-bit mismatch is visible.

The new test builds the workbook with withTests() and gives the students points of 87 and 99 across five tests. After recalculate, it requires D17 to equal exactly 0.9299999999999999 and E17 to be "A". It also checks E18 "A+", E19 "B+" and H9 equal to 5, so the surrounding summary stays right. Recalculation probably gets hotter, so I am adding a benchmark for recalculating a filled, saved class.